The main window's black background and yellow text leak into its controls, so buttons, edit fields and the picture box lose their normal look. Only the window surface should be black with yellow text. Other controls should keep the system colours unless they set their own.

Right now Form1 calls the colour helper with yellow and Black on itself. That helper probably sets several palette roles, and because Qt passes a widget's palette down to its children, every control picks up the dark scheme. I want to set only QPalette::Window and QPalette::WindowText on a copy of the form's palette, apply it, and turn on autoFillBackground so the black actually paints. Controls that draw from Button, Base or Text then keep the system values. Calling colour on the form is the obvious alternative, but it is too broad for the form, so I drop that call here.

Window and WindowText still pass down to children. So PictureBox, a QFrame that paints its own surface, needs its own fix. It should take Base and Text from QApplication::palette() as its Window and WindowText, so its fill and Box border follow the system whatever the parent uses. It also needs autoFillBackground. Labels and other children that rely on WindowText will still show yellow on black, which I should check is what we want. A test should check that the form's Window role is black and its WindowText is yellow. It should also check that a PictureBox placed on it reports the application's Base and Text.